The virtual test host cannot run work that a background thread hands to the game, such as an HTTP reply or the linked-jackpot poll. A waiting pump with no timers or scripted input declares the loop starved even when such work is about to arrive. Tests need posted work to run, and a way to say how long to wait for it.

Today VirtualHost::PumpWait looks at NextDueUs, and when nothing is due it throws HostStarved at once. The base Host is gaining a Post queue that any thread can call, and Pump runs that queue first. In the virtual host, posted work is an event in its own right. So when no timer is due, PumpWait should pump if work is already queued. If not, it should wait a bounded amount of real time for some to arrive before it gives up. I keep that wait at 0 by default, so the existing starvation tests still throw immediately. A test that starts a background thread then calls SetPostWaitMs to state how long that thread's work may take. That is cleaner than a fixed global timeout, which would slow every starvation case. Waiting only makes sense with nothing due, because a due timer means there is virtual time to advance.

In the header I only need the setter and a postWaitMs_ member beside nowUs_. Tests should pin three cases. Work posted before the wait runs without any delay. Work posted from a thread inside the window wakes PumpWait. With the default of 0, PumpWait still throws HostStarved.